The main bundle is cached for the life of the process, so once a test or run resolves it, every later run in the same process keeps the same bundle and resource location. It should go back to unset between runs, just as other process-wide settings are being cleared, so runs stay independent.

Right now mainInstance() holds a static unique_ptr<NSBundle> guarded by bundleMutex(). Once it is filled, nothing empties it, so a later run in the same process sees a bundle that was resolved under an earlier environment. That matters because locateResources() reads PLOVIX_RESOURCES, and a run that changes that variable probably never sees the new value. Other process-wide state (clock, locale, server override, platform seams, file manager hooks) is now registering with the shared GlobalStateReset mechanism from Singleton.h, so the bundle should do the same rather than get its own ad hoc reset function that callers must remember.

I register a file-scope GlobalStateReset at ResetStage::Settings that takes bundleMutex() and resets mainInstance(), so the next access rebuilds the bundle lazily. Taking the same mutex keeps it consistent with concurrent lookups. Any caller still holding a reference to the old NSBundle would dangle, so that needs a look. A test should resolve the main bundle, run the Settings reset, change PLOVIX_RESOURCES, and check that the bundle is rebuilt from the new location.